The candidate windows can only be walked square by square, through callbacks on each row and square. Callers that want to skip whole groups of squares, such as squares held by their own pieces, have to test each square one at a time. I want each piece type's window, for either colour and every origin square, to also be available as a 64-bit set of squares. Taking the bits lowest first must give the same order as the walk. Then a loop can mask out unwanted squares in one step. Perft and the new board-view tests need this as the move rules move onto an integer board view.

Right now the windows are computed on the fly. window_rows returns the target rows for a piece type, colour and origin row, clipped to the board. window_columns returns the first column, last column and step for one target row, or false when that row has no candidate. visit_typed_window puts these together and calls on_row and on_square for each position. visit_window_by_type uses a hand-written switch to turn the runtime type into the template parameter, with kEmpty as the default. Every consumer goes through the callbacks, so it cannot test or mask a group of squares in one operation.

The window depends only on type, colour and origin square, so a precomputed table fits: two colours, kPawn..kKing types, 64 squares, one uint64_t each. Bit y * 8 + x gives rows ascending and columns ascending within a row, which is the walk order. Iterating set bits lowest first therefore matches visit_typed_window exactly, and the new test can check that. I would rather derive the table from window_rows and window_columns than write a second bitboard generator. Deriving it keeps one source of truth, and the table cannot drift from the walk. That means both helpers become constexpr instead of inline. A constexpr WindowSquares constructor then fills the array at compile time, stored in an inline constexpr kWindowSquares. It is value-initialised with squares() so that every element is set before it is read in a constant expression. The constexpr functions cannot touch globals, and as far as I can see they only do arithmetic on their arguments, so this should compile. If it does not, the compiler will reject it.

Edge cases: for an unknown type, window_rows gives every row and no columns. The table covers only kPawn through kKing, so window_squares must be called with a real type. I will say so in its comment rather than add a check. The loop over columns steps by `step` from first to last. A knight's own row returns false and is skipped with continue. The shift uses uint64_t{1}, so bit 63 does not overflow. The colour index is white ? 1 : 0, and the table is filled with white != 0 passed as a bool, so both sides agree on the index.

The hand-written switch in visit_window_by_type duplicates a dispatch that the move rules and the new test already do with with_piece_type, which passes a compile-time type tag to a generic lambda. I will use it here too, calling visit_typed_window<type()> with type(). Whatever with_piece_type does for kEmpty replaces the old default branch. I need to check that it still reaches visit_typed_window<kEmpty> or an equivalent, so an empty code keeps its old behaviour. I also need to confirm that this header can see with_piece_type, presumably through quin_core.h or types.h.

The header now needs <cstdint> for uint64_t. Callers in perft and the board view can then switch to masking, but that belongs to those files.

A test should check, for every type, colour and origin, that the bits of window_squares, taken lowest first, list exactly the squares visit_typed_window reports, in the same order. The perft counts on the standard positions should stay the same.